The setup panel and the readings panel each carry their own copy of the same entry-box machinery: focus highlighting, read-only switching, select-on-focus, help text, arrow and Enter navigation, key filtering with a beep on refusal, toggle flipping, and committing to the record when focus leaves. These copies can drift apart, and any fix has to be made twice. I want both panels to get this behaviour from one shared place. What the user sees and does must not change: the same box names, the same keys, the same help, and the same redraws.

Right now SetupPanel builds 52 line edits with MakeEntryBox, tags each one with a "box" property and handles all of their events in its own eventFilter. On FocusIn it marks the box as focused, makes it read-only if it is one of the toggles between kEntryMethodBox and kSourceBox, selects all the text (taking the mouse reason into account) and emits SetupHelp. On FocusOut it ignores PopupFocusReason, then unmarks the box, sets it read-only and commits. KeyPress goes to handleKey. There, a navigation key moves the focus to NextSetupBox. Typed characters go through FilterSetupKey, whose verdict can be Accept, Swallow, Refuse (which beeps) or Flip (which calls FlipSetupToggle and then showSetup). commit skips toggles. It writes the text through CommitSetupBox and either redraws the whole panel on CommitEffect::Redraw or reshows that one box. ReadingsPanel has a near-identical eventFilter, handleKey and commit over its 66 cells.

The loop itself is generic. Only a handful of things are specific to each panel: the object name pattern, the box count, the toggle test, help, next-box, the key filter, flip, commit and the display text. So I plan to move the loop into an EntryGrid that owns the boxes and takes those functions as a small configuration struct. The panel keeps only layout and redraw. I could instead pull the shared code into free helper functions and leave eventFilter on each panel. I reject that because each panel would still own the switch over event types and the focus-out rules, and those are exactly the parts that drift.

For SetupPanel the setup rules already exist as free functions: IsSetupToggle, FilterSetupKey, FlipSetupToggle, CommitSetupBox and SetupBoxText. Only help and next need lambdas. Those lambdas have to read innerOuter() and the clamped ZoneCount at the moment they are called, not when the grid is built, because both values change as the user edits. Setting editableOnlyWhileFocused to true keeps the current rule that a box is read-only unless it has focus. The grid signals a record change when a flip or a Redraw commit happens, and connecting that signal to showSetup preserves those redraws. helpChanged is forwarded unchanged.

Several edge cases matter. The effective-radius column used to lose focus by a check on every box for IsZoneBox with ColumnOfBox equal to 2. Now I set it directly on ZoneBox(zone, 2) for zones 1 through kMaxZones, which should cover the same boxes. showSetup still calls ComputeEffectiveRadii first and then asks the grid to reshow each box. The decimal separator used to be passed in explicitly, so the grid now has to supply it to the filter, commit and text callbacks. The check that a popup must not cause a commit has to survive the move. So does the beep on Refuse.

Beyond this panel, the header loses eventFilter, handleKey, commit and the boxes_ array in favour of an EntryGrid pointer, and its comment gets updated. ReadingsPanel goes through the same conversion, and it drops its clipboard_ member. Whatever it used the clipboard for needs a look, to make sure that behaviour is now carried by the grid or its configuration. Layout code switches to grid_->box(i), and the wizard and mask template code stays as it is.

A test should check that the object names Text1_0 to Text1_51 still exist and that the effective-radius boxes cannot take focus. It should check that a toggle cannot be edited but flips on the accepted key and redraws the zone rows, and that leaving an edited box commits it while a popup focus change does not. Navigation must follow NextSetupBox with the current zone count and inner/outer mode. A refused key should leave the text unchanged, and clearEntryFields should empty every box without touching the record.